When the peer in a private chat sends a great deal of text, the chat window keeps all of it in memory. That memory grows without limit, and positions can overflow once a long chat passes about two billion characters. Typing at the end of a very long line also lays that line out again on every key, and a flood of keys updates the peer's pane once per key. The window should use flat memory however much arrives. Positions must still match the peer's box exactly, and the pane must show the same bounded end of the text as before. Long lines must be cut on whole characters, and keys that arrive together should reach the pane as one update.

Today the remote text object holds the whole of the peer's text. Positions are plain ints. The pane shows the last lines up to the pane bound, and every line longer than MaxLineShown is cut to it, with a CutLine counting the rest. The test's shownOf helper models exactly that: it takes only the text and cuts every line to the same bound. The long-text test compares RemoteText().Text() against the whole expected text. The comment "a first text is shared, not copied" shows the only concession to size: a first paste of megabytes is not copied. Every later edit still grows the string, so memory tracks everything the peer ever sent, and int positions break past 2 Gi.

I don't want to keep sharing or compressing the whole string, because that still scales with the chat. I'll keep only the text's last part, about KeptBound units of whole lines, and count the characters before it as dropped_. Positions become 64-bit. An edit before the kept part only adjusts the counts, so positions after it stay right and nothing shown changes. Line breaks matter here because the peer counts CR LF as two. I track a separate wire count for the dropped part, so a move to the last line as the peer numbers it still lands in the right place.

Display cost is the other half. The line holding the peer's caret is re-laid out at every key, so it gets a smaller bound, MaxCurrentLineShown. A key at the end of a long line then changes only the cut line's count, not the shown head. Once the peer presses Enter, that line falls back to MaxLineShown. Keys arriving in one turn of the event loop should be coalesced into one document edit. Because of that, the parametrised remote-command test now needs an explicit ShowRemoteText before reading memoRemote.

The edge cases are where this can go wrong. A cut at the line bound can fall between the two halves of a surrogate pair. It must stop one unit short instead, and CutLine must count characters, not UTF-16 units. With 'a' and 9000 emoji, the expected view is 'a', 8191 pairs and CutLine(809). A huge paste is decoded and inserted a part at a time, and a part boundary can split a multibyte UTF-8 character or a CR LF pair. Shifting the input by zero to two bytes puts a boundary at every offset of the character. A single line longer than the pane, followed by Enter, must still show its end. Clearing must reset the dropped counts so that typing starts from position zero.

The tests change to match. Comparing megabyte strings with EXPECT_EQ prints unreadable failures, so I'll add a small same() assertion that reports sizes and the last 80 characters. shownOf takes the caret so it can apply the current line's bound to the right line, and the long-text test compares Kept() rather than the whole text. I'll add a test that pastes eight lines of 2^19 characters. It checks that Kept() stays within KeptBound plus a line bound, and that KeptFrom plus the kept size equals Length. It also checks that the pane is a line-aligned suffix of the ideal whole-text view, and that edits at the start leave the pane untouched while later positions still count everything. Another test watches contentsChange and expects one edit per turn, starting at or after the part that stays.

I'll also need a main-form test in which Echo sends back a megabyte line, Enter and 5000 keys, expecting one edit and the bounded view. The decoder in the remote text implementation needs a careful look too, wherever it splits parts of PartBytes or PartUnits.